When a match is open and the view is set to the arena, nothing is drawn. The arena window never gets frames, never hears that objects were removed or that a game closed, and holds no selected robot. The select bar shows only bare robot names from its own copy. There is no entry to clear the selection, and entries carry no version. I want the arena window to draw the match and share one robot selection with the select bar. The bar should list a "[none]" entry first, then each robot with its version, for example "Rammer 1.0".

Today GameController keeps a robotNames_ vector for the select bar, and that is all it knows about selection. In ChooseMode, the ViewMode::Arena case only breaks out and lets frame_.ShowArena flip the window on. MatchStarted, NewGame and MatchOver refresh the frame and do nothing for an arena display. DrawFrame, ObjectRemoved and GameClosed are not overridden here, so the document's drawing and removal notices reach no window. That is why the arena stays empty, and why the bar can only offer bare names with no way to select nobody.

I want one owner for the arena side of the match view: drawing, selection, and the select bar's contents. GameController should hold it next to the clock and forward to it. MatchStarted sets it up, NewGame and MatchOver tell it about the game, and DrawFrame passes framesLeft and the environment's animationSubSteps. ObjectRemoved and GameClosed go straight through, and Reconfigure reports changed settings. SelectedRobot and SelectRobot become thin wrappers over it, and robotNames_ goes away. I could extend GameController itself with the selection and the drawing, but it already juggles the clock, the idle loop, recent files and dialogs. A separate view object can also be exercised from its own tests through a View() accessor.

OpenFile has a subtle case. Opening may empty or replace the document, so the view must let go of it before any loading starts. If the open fails, the view re-attaches to whatever the document holds afterwards, which may still be a match. Entering the arena can also fail when the display cannot be set up. In that case the match should carry on with animation off rather than show a dead window, so ChooseMode falls back to AnimationOff and returns. Any mode other than Arena must make the view leave. Window placement for the overview wants a SettingsStore in GameServices. I leave it null by default, meaning the places are not kept, so existing callers and the tests need nothing new.

On the test side, the fixture lives inline in this file: FakeTimer, ScriptedDialogs, RecordingHelp and the GameControllerTest class with Game() and RunUntil. The arena view will want tests of its own built on the same controller setup. Copying this fixture into a second file would let the fakes drift apart. So I move it into a shared header as testing::GameFixture and reduce GameControllerTest to an empty subclass. The other file probably needs exactly the frame_, dialogs_, help_, timer_ and settings_ members it has now. Whether anything beyond those is needed still needs a look when I write those tests. The temp_folder include goes with the fixture.

The select bar's expected contents change with the new owner. After opening duel.ll the list should read "[none]", "Rammer 1.0", "Turret 1.0". After opening pair.ll it should be replaced wholesale by "[none]", "Crawler 1.0", "Dodger 1.0", so the entries from the first match do not linger. The paused-start test counts SelectList entries, and that count goes from 2 to 3. I will note that the extra entry is "[none]" so the number does not look arbitrary.

The tests should pin down that the clear-selection entry is always first and that names carry versions. They should also show the list follows whichever match is open now. The existing checks on the pause image, window title and clock stepping should keep passing unchanged, which shows the view's setup does not disturb the clock's handling of its timer.